When the library is built for WebAssembly with emscripten but without pthread support, thread creation always fails. The thread settings still act as if there are several processors and still honour CORX_THREADS. In such a build the library should report exactly one thread, ignore requests for more, and still work, so split work runs on the caller.

Today processors() asks the platform how many processors the process may use (the affinity mask on Windows, and so on elsewhere). threadCount() lazily fills gThreads, probably from CORX_THREADS or that processor count. setThreads() clamps the request and stores it. In an emscripten build without -pthread, pthread_create always fails, so any count above one describes workers that can never start. I'll define a CORX_NO_THREADS macro that is true exactly when __EMSCRIPTEN__ is set and __EMSCRIPTEN_PTHREADS__ is not. Under it, processors() returns 1, setThreads() returns 1 for any non-negative n (a negative n still gives -1), and threadCount() returns 1 before gThreads is ever read, so CORX_THREADS is never consulted.

I use a plain `if` on the macro in setThreads and threadCount rather than wrapping whole bodies in #if, so both branches still compile on every target. Split calls then run their parts on the calling thread unless the host's executor takes them. A test in a no-pthread wasm build should check that setThreads(8) gives 1, that threadCount() stays 1 even with CORX_THREADS set, and that a split product matches the single call.